Row decoding runs on a single thread. On large files with many columns, turning rows into output bytes is CPU-bound and the other cores sit idle. I want the rows to be decoded on several cores in parallel. The output must stay byte-for-byte identical to today's, with rows in their original order. Row numbers in error reports, filter behaviour and how output failures are handled must not change. Debug logging about per-field outputs must come out in the same field order as now, even if that setup work no longer happens one field at a time.

Today the decoder keeps its batch state on the object itself: `batchEntries_` and `columns_`, which are filled by `SetUpBatches` and `FindEntries` and read by `WriteBatch` while reading straight through the input. That path only applies when every slot had its outputs made up front and there is no filter. Anything else, and the last rows near the end of the input, goes row by row, using `rowCopy_` so a read can run 8 bytes past the row. Because the batch buffers are members, only one batch can be in flight at a time, so the work can't be spread across threads.

My plan is to move a batch's entries and columns into a `Batch` struct and make `FindEntries` and the new `SetUpBatch` const like `WriteBatch`, each taking the batch they work on. `SetUpBatches` splits into `CanBatch`, which only answers whether batching applies, and `SetUpBatch`, which prepares one batch. The sequential path keeps its own `batch_`, and each worker chunk carries its own. I considered simply parallelising inside `WriteBatch` across columns. But a 256-row batch (`kBatch`) is sized for cache misses, not thread hand-over, so it is too small to be worth it. Instead, a `RowChunk` holds `kChunkBatches` (32) batches' worth of rows, copied from the input. It ends with 8 zero bytes, giving the same slack `rowCopy_` gives. The chunk also has its own string-backed `BufferedFileOutput`.

The flow becomes this. `ReadChunks` fills chunks with `FillChunk` and has workers run `DecodeChunk` on them. It then writes them out in order with `DrainChunk`, which copies the chunk's bytes to the real output and updates `IntervalStats`. A chunk records `first` so row numbers stay correct. It also records `decoded`, because a batch may not handle every row. Rows past `decoded` have to go through the row-by-row path during drain, so output order is kept. Once the output fails, or when only the input's last rows are left, `ReadChunks` stops and leaves `i` at the first row not yet handled. `ReadSequential` then picks up from `i` to `end`, batched or not according to its flag, so there is a single fallback and not two.

Output setup needs the same treatment. `MakeOutputs` writes debug lines as it goes, so if it runs for several fields at once the log order becomes nondeterministic. I'll collect those lines per QVD field in `notes_` and have `LogNotes(logged, upTo)` flush them in field order, up to the fields already finished. `MakeOutputs` takes its spare buffer by pointer, probably so that a caller without a spare can pass null. `WantsOutputs` separates the question of whether a field needs outputs from the work of building them. How `LoadTable` and these calls interleave in the driver still needs a look when I wire them up.

I also have to make sure nothing a worker reads changes under it. `tables_`, `outputs_`, `slots_` and `pieces_` must be finished before any chunk is handed over. `reported_`, `record_` and `written_` must only be touched on the draining thread, which is why `DecodeChunk` is const and the drain is not. The implementation of `Column` may also need checking for hidden shared mutable state.

Tests should compare the threaded output with the single-threaded output byte for byte. They need row counts that land exactly on a chunk boundary, just past one, and below one chunk. They should include a chunk where some rows fall back, where `decoded` is less than `count`, and check the row numbers in error reports. They should cover an output that fails mid-run and confirm nothing gets written after it. Filtered reads must still take the sequential path. Finally, the debug log lines must come out in field order.